The location fetcher does its blocking service calls (asking for authorization, starting a fix request, stopping a request) on a single shared global blocking pool. That work should instead run on the blocking lane that belongs to the io_context the caller is running on. This keeps blocking work tied to the context that owns it and keeps it off callers' threads.

Right now `requestAuthorization`, `current` and the static `release` all post their work to `blockingPool()`. That is a process-wide pool, unrelated to whichever io_context the coroutine is running on. I want to use the per-context lanes instead. In the coroutine I can read the executor with `this_coro::executor` before suspending, then take `BlockingExecutors::of(...).executor(BlockingLane::files)`. The `keep` lambda captures that pool, and the posts go to it. `release` is different, because it runs outside any coroutine (from a signal callback or an io_context thread), so it has no executor to ask. So the first caller's pool gets remembered in an optional member `pool_`, set under `mutex_`. That means `release` can no longer be static.

Edge case: if `release` gets a request but `pool_` was never set, nothing was ever started, so I just return. Letting the unique_ptr die there would destroy the request on the caller's thread. That should be harmless only because nothing was started, and I still need to check that this holds. Tests should check that ask, startRequest and the deferred request destruction run on the caller's context lane and not on the caller thread. They should also cover a release before any request.